Opening a batch file whose path carries a stray carriage return currently loads it without complaint, and from then on every Save of the lists fails. Such a file should be refused at Open with a message naming the line, and the lists should stay as they were.

readBatchFile already refuses damaged files before it builds the lists. It rejects counts it cannot read and files with fewer paths than announced. In each case it sets result.error, ends with "The lists are unchanged.", and returns early. What gets through is a path that still holds a '\r', for example "/g/a\rb.G05", or a line ending "\r\r\n" once the usual ending is stripped. The writer refuses line breaks inside paths, so lists loaded from such a file can never be saved again. Stripping the '\r' quietly would change a path the user never edited, so I would rather refuse it here, like the other damage checks, before anything is moved into BatchLists.

I'll use find_if over paths to find the first path that contains '\r'. The first path sits on line 2, after the counts line, so the line number is the index plus 2. This holds for guns and powders alike, because both come from the same paths vector. Tests should cover a '\r' inside a gun path (line 2) and a '\r' at the end of a powder path in a file whose lines end in '\n' only (line 3). A window test should check that opening such a file leaves the lists and FichierBatch unchanged.